The per-map chances report only lists land and water encounters. Fishing encounters are never mentioned, so anyone checking a map's odds gets an incomplete picture. The report should also include the fishing-rod encounter chances that apply to the chosen map, matching the rod data that the dump and diff outputs report.

Right now ChancesText reads a single map's blocks into a MapState. Its output is the map label followed by TableChances for LandData and WaterData, and nothing else. Rod encounters are not part of MapState. They live in separate tables, which the dump, JSON and diff code now read through a RodTables object filled by ReadRodTables(image). That is why the chances report has nothing about fishing.

I'll follow the other reports here. I build a RodTables from the same image, then append RodChancesText(rods, map) after the water section. I won't try to fold rods into MapState, because the rod tables are read separately and the other outputs already treat them that way. The rod report header provides that helper. It still needs a look for how it handles maps without super-rod data, and for whether it includes the old and good rods, which are not per-map. A test should pin the output for a map with fishing data, and also for one without it, so that nothing spurious gets printed.